The wait notice from run_with_wait_notice loads GTK into the calling process, so the toolkit and its libraries, such as fontconfig with its lingering allocations, stay in the program. A caller that brings its own toolkit may clash with that. The notice should still appear while the work waits, and the toolkit should never load into the caller.

Today run_with_wait_notice runs `work` on a thread of its own. The calling thread loads the toolkit through dlopen, shows the window, and polls a condition variable in WorkState every 20 ms. That leaves libgtk-3 mapped in our process for good. Fontconfig also keeps memory until exit, which is why the test carries an LSan suppression. I'll fork a notice process instead and talk to it over a pipe. A byte tells it to show the window, and the pipe closing tells it to take the window down and exit. The child closes every descriptor above the pipe and sends stdout and stderr to /dev/null.

Because fork copies only the calling thread, any lock another thread holds stays held in the child forever. So the header has to tell callers to call this while the process runs one thread. It should also stop promising that `work` runs on a separate thread. A missing display or toolkit still just drains the pipe. The test should check /proc/<pid>/maps, with the test's own pid, for libgtk-3 after the work ends, and the fontconfig suppression can go.